The diagnostic-keys render test keeps the desktop write count in a local named `before`. The name says when the count was taken, not what it counts, so the assertion reads poorly. Rename it to say what it holds, with no change to what the test checks.

In DiagnosticKeysShowTheOutput, for each key `vk`, the test wraps 2x2 input and output buffers and takes WinDesktopWriteCount() into a local `before`. It renders with the key released and expects the count to be unchanged, with a message naming the key. Then it presses the key via WinSetAsyncKeyState, renders again and releases it. The logic is fine. Only the name is weak: `before` says when the value was read rather than what it is. Calling it `writes` makes the expectation read as "the write count still equals the writes we had", which matches the message.

This is a pure rename. The declaration and the one use in the EXPECT_EQ change together, and the behaviour stays the same. I still need to check the rest of the loop body for any later use of `before`, so the rename covers every use and nothing is left pointing at the old name. No new test is needed. The existing assertion still pins that a released key causes no desktop write.